The UI page tests repeat checks that lower-level tests already own. The connection test inspects the preferences name table, even though recording the lamp's name belongs to the session's test. I want each page test to check only what its page adds, so the suite stays quick to read and a single behaviour change does not break several tests at once.

Today ConnectingReadsTheLampIntoTheStore does more than check what the store holds after connectLamp. It also reads kUUIDNameArray from preferences, asserts the table has exactly one entry, and checks that entry is the pair kLampId, kLampName. How the lamp's name is recorded is probably pinned by the session's test already. If so, this copy only ties the connection test to how preferences lay out the name table, so any change to that layout breaks a test that is not about it.

I will drop the table check and widen the comment so it says the session owns both the reading and the name recording. The test still asserts three channels, the channel name "Warm", the last preset "Evening", connectedUUID equal to kLampId, and no HUD. The matching rename checks in the settings tests go the same way. I should still confirm that the session test really covers name recording before deleting this one.